The kind-name table in ZelTPresenceChange::ToString is aligned unevenly. Its entries sit in columns that drift from row to row, so the source does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour.

Today kKindTexts maps each enKind (CHANGE_USER through CHANGE_REFUSED) to its text. The values themselves are fine. The trouble is only the padding between entries. The first and third rows line up with each other, but "Readiness" in the second row is longer, so its columns are pushed right and no longer match the rows around it. A formatter that aligns array-of-struct initializers would rewrite this block. The same sweep probably touches other files too: the test files in the same change get their lambdas and initializer lists rewrapped, and one using-declaration is reordered. It makes sense to bring this table in line in the same pass.

The fix is to widen the padding so every row shares the column positions set by the widest cells, "Readiness" and "UserAdded". Entries, order and the ZelTextOrInvalid call all stay exactly as they are. No new test is needed. Whatever tests already cover ToString should keep passing unchanged, and the only useful check is that running the formatter afterwards leaves this file untouched.